The persistence end-to-end test has its own private helper for measuring where the items of a nested pop-up menu sit inside that menu's window. It loads the menu resource, pops it up and reads the item rectangles. Other end-to-end tests need the same measurement, so the logic should live in one shared place instead of one copy per test file. The persistence test should keep behaving exactly as it does now: it picks yellow from the mark menu's colour submenu and checks that the mark repaints yellow.

This file defines NestedItemOffsets as a local helper. It loads the menu resource with LoadMenuA and takes the submenu at the given item index of pop-up 0. It creates a throwaway STATIC popup to own the menu. A WindowDriver waits for a "#32768" window, and when one appears it reads each item's rectangle with GetMenuItemRect, shifts it so it is relative to the window's top-left corner, and then escapes the menu. TrackPopupMenuEx drives the whole thing. The only caller is the persistence test, which uses the offsets to click COLOUR_YELLOW in the colour menu opened from MARK_COLOUR.

The helper is called right next to PopupItemOffsets, which looks like it already comes from a shared test utility. I want to move the nested version into that same shared place under a matching name, SubPopupItemOffsets, and delete the local copy. I prefer this to leaving it here or copying it into each test that needs nested menus, because copies drift apart. The shared version probably still needs a look to make sure it has the same signature (menu id, item index) and the same frame-relative rectangles. It must also still destroy both the owner window and the loaded menu.

The call site only needs the new name. The test should keep pinning down that the colour pop-up opens after clicking MARK_COLOUR and that clicking the yellow entry repaints the mark. That confirms the shared helper gives offsets that land on the right item. Any other test file that has its own copy of this helper should switch to the shared one.